Some source files no longer match the project's formatter settings. Lines are wrapped earlier than the current line-length limit needs, and trailing comments are padded to an old alignment. Running the formatter now produces unrelated whitespace churn in any later edit. The files should be brought in line with the formatter as configured, with no change at all to behaviour, test data or test names.

The session-edge test table and its fixture class are still laid out for a narrower line width. The `SessionEdgeTest` declaration is split across two lines, and one row of `kSessionEdges` breaks its numbers at a different point than a wider limit would. The comments on `open_bid`/`open_ask`, `later_bid`/`later_ask`, `price_at_open` and `price_later` carry extra padding. Probably the formatter's column limit was raised and these files were never re-run. The type caster for `Lumak2::PeriodPoint` has the same narrow wrapping around `vexa::DaysFromCivil` and the `TimePoint` alias, so it needs the same pass.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool emits and later runs are idempotent. The change has to stay purely about whitespace. Every field of each `SessionEdgeCase` row must keep its value and position, including the `kNaN` entries that mean "rests" or "still resting". The test name strings must stay byte-for-byte, because they show up in `PrintTo` output and test listings. No new test is needed. The existing parameterized `SessionEdgeTest` cases and the Python date conversion should pass unchanged, and a formatter check in CI would show that the files are clean.